The identifier types for cells and layers sit inside the library module, so any code that only needs to name a cell or layer ends up pulling in the library. The project is being reorganised: the ID types get their own module, and project, drc and related code move to clearer homes. Placement's public header should refer to the relocated ID types so it keeps compiling and stays consistent.

The placement header includes library/cell_id.hpp and library/layer_id.hpp. It declares place_shape with a library::LayerId parameter and place_instance with a library::CellId parameter. The ID types are moving into the ids namespace under an ids/ include path, so these declarations need to use ids::LayerId and ids::CellId, and the includes need to point at ids/. Nothing else about the two functions changes: not the Placement struct, not the optional return values, not the comments.

The matching source file has to change its definitions to the same signatures. It also has to use Cell's new accessors, cell_boundary(), layers() and shapes(), since the fields are becoming private. I could leave using-aliases under library:: to keep old names working. That would keep two spellings alive, so I'll update call sites directly. A test should check that place_shape and place_instance still link and behave as before with ids-typed arguments, including the case of a child whose cell boundary is empty.